The personal-contact window keeps its own copies of rules that the other record windows also have: building the find condition from the filled boxes, the Enter and Down walks between boxes, and the F3/F5 stock texts keyed by raw key codes. Each window re-implements these slightly differently, so fixes do not carry over. The contact window should use the same shared record-entry rules as the other windows. Its behaviour must not change: the same find text, SQL and bound values, the same walks, and the same address texts on the same keys and boxes. Its rule tests should keep pinning that.

The contact rules test currently calls contact-specific helpers. BuildOtherFindCondition returns an OtherFindCondition, OtherNextBoxOnEnter and OtherBoxOnDown return the next box as an int, and OtherStockText(box, keyCode, registeredAddress) takes the raw codes 114 and 116 and is handed the registered address directly. The rules are moving onto shared pieces. Enter and Down become BoxMap objects from OtherEnterMap and OtherDownMap, and the stock texts become a table from OtherStockTexts. That table says F3 in boxes 16 and 17 gives resource 528, and F5 in box 17 copies box 16. So the old entry points go away, and this test file has to follow or it will not build.

For the find test I switch to the shared BuildFindCondition and FindCondition. The contact window's wording is passed in as OtherFindWording(), which probably lives with the find form, so I include contacts/OtherFindFrm.h. The point of the test is that the refactor keeps the output exactly the same. The expected text, the "and  " joins with two spaces, the SQL with placeholders and the bound params stay as they are. Empty boxes and 類別 are skipped, a box holding only spaces still counts, and a condition whose only box is empty comes out empty. The database test that runs the condition against quotes and wildcards needs only the new call. Its assertions about what matches do not move.

I let the wording vary per caller rather than forcing one join style on every window. The vendor window's spacing differs from the contact window's, and in the vendor test the SQL now has no space before AND. That is the vendor's concern, and I do not want the contact strings to drift because of it.

For the walks I call the maps directly. Enter from 1 should still go 0, 2, 3 through 18, and then back to 1. Down should give 18 from 17 and stay at 18 from 18, the clamp at the remarks box. OtherBoxOnUp keeps its own function, because the editing-time rule about the sex box does not fit a plain map. Its three assertions stay untouched.

The stock-text assertions need the most care. StockTextFor takes the table, a box, a Qt key and a function that gives a box's text. I hand it a lambda that returns 台北市 for box 16 and "x" for every other box. That one fixture covers several edge cases. F3 in box 16 must give the template and not box 16's own text, even though box 16 has text. F5 in box 17 must copy box 16's 台北市. F5 in box 16 must give nothing, because the copy rule only applies in the current address. F4 in box 17 must give nothing. Using Qt::Key_F3 and Key_F5 instead of 114 and 116 also checks that the table is keyed by Qt key values. The template check depends on gLangOffset being 0 so that resource 528 reads 縣市區街路段巷弄號樓之, and the test sets it just before.

Elsewhere, the window's key handler and the rules header must use the new maps and table. The report-notes text moves onto shared note helpers too. The checklist tests in this file should still pass against that text without edits, which is a useful check on that part as well.